Two parts of the updater each carry their own private way of finding a listed file in a folder, whatever its letter case, and reading its build number. One is in the program-copy step and the other in the download step. They do the same thing but can drift apart. That would let the download decision and the copy decision judge the same file differently. The lookup and the build reading should have one shared definition that both steps use.

In the copy step, an anonymous namespace holds two helpers. BuildOf(path) calls ReadFileVersion and returns the build. The table treats "0" as no build or a missing file. Located(names, folder, name) asks the FolderIndex for the name as it is actually spelled in the folder and falls back to the listed spelling when nothing is found. The download code has its own BuildOf(names, folder, name) that fuses both steps into one. So the same rule lives in two places with different signatures.

I am moving the two operations into a shared app/listed_file.h as FileBuild and LocatedFile, and deleting both local copies. I am keeping them as two separate functions rather than copying the download side's fused form. DoCopyExe also needs the located path on its own, for source and target of the copy, not just its build. Once that happens, the download file no longer needs platform/fileversion.h directly. The copy file includes the new header. Its other includes probably still need a look to see whether they are still used.

Behaviour should stay exactly as it is. When a file is missing, the fallback is still the listed spelling. In DoDownload, the Bazovnik special case still replaces any build other than "0" with DatabaseBuild. Tests should pin down three cases: a lookup that finds a file differing only in case returns the folder's spelling; a missing file gives the joined listed name and a build of "0"; and a present file reports the build that ReadFileVersion gives.